In the main window, the file commands do not work yet. "Salva con nome..." acts as if the user cancelled, "Salva" does nothing, and "Apri sistema" (menu and toolbar) and "Esporta come matrice" only report a placeholder. Users cannot save, reopen or export a system. These four commands should really save, open and export files.

The placeholder header currently declares SalvaConNomeProvvisorio (always returns Annullato), SalvaProvvisorio (empty), and ApriSistemaProvvisorio and EsportaComeMatriceProvvisorio (both routed through SegnalaSegnaposto). Contesto's constructor sets SalvaConNome to the provisional function, so "Nuovo sistema" and the exit question also silently skip saving. Now that the saved-system and matrix persistence exists, I'll put the real commands in a persistence-level module. frmOwnMnu will call them, and these four declarations will go, together with their definitions.

Contesto should no longer depend on the placeholder header. The main window fills SalvaConNome when it is created, but only if it is still empty, so tests that script an outcome keep their override. Apri has to ask that hook first and stop only on Fallito. Salva does nothing when NomeFileSistema is empty. The command tests that expect the Apri and EsportaComeMatrice placeholders must be dropped. New tests should pin the cancel paths and the abort when a save fails.